The command-line JSON gives only one booked spending figure. That figure already counts the shot the player has not yet bought. Scripts reading it cannot tell what a bet has actually played from what its open progression still commits. The JSON for next-shot instructions and for each listed bet should show played and committed money separately, plus the shot to buy now for a bet.

Right now the JSON converter for IstruzioniColpo writes spesa_accumulata with the costs and slip texts. The converter for GiocataCrm stops after da_controllare, so no money figure other than the booked one is exported. The booked spesa_accumulata includes the shot to buy now, so a consumer reading it reads committed money as spent. The register side now computes the money apart: IstruzioniColpo carries giocato and impegnato, and GiocataCrm has an optional denaro. I expose those values rather than recomputing anything in the CLI.

For the instructions I add giocato and impegnato next to spesa_accumulata. For a listed bet I call the giocato() and impegnato() helpers from tabella_giocate.h, so I include that header. When denaro is missing, because the ticket cannot be read, giocato falls back to the booked spending and impegnato is 0. For da_giocare I write denaro's value, or 0.0 when it is absent. I append the three keys after da_controllare, since the CLI test compares the dump and so pins key order. That test should expect giocato 3.5, da_giocare 0.0 and impegnato 0.0 for the won bet in its full cycle.